The letter copybook tab cannot be translated. Its labels, check boxes, colour-panel tooltips, group titles, the "%1行" row-count items, the page-count text and the save tooltips are all fixed Chinese strings. A translation file loaded at startup has no effect on them, and the translation tools never collect them. Other tabs and dialogs are being made translatable at the same time, so this tab would be left as the one untranslated screen. Every user-visible string on this tab should be offered for translation. With no translation loaded, the tab should look exactly as it does today.

Right now LetterCopybookTab builds every visible string with QStringLiteral. That covers the three texts passed to CopybookPageView in the constructor, the "字帖类型" and "位数" radio group titles, the letter-chart button, and the row-count list items built with NumberItems and "%1行". It also covers the two check boxes, the colour-panel descriptions, the Labelled captions in textRow and settingsRow, and the "第" and "页" labels around the page field. A QStringLiteral is a compile-time constant, so no QTranslator can replace it and lupdate never sees it. That is why the tab stays in Chinese whatever translation is installed.

My fix is to route each of these strings through the class's tr(). The other tabs and BatchExportDialog are doing the same, so the translation context will be the class name, matching what CopybookTab and StrokeTab use. I am not introducing a separate string table or a helper to look texts up by key. The code already hands literal text to widgets at build time, and tr() keeps the source text readable where it is used. It also lets lupdate pick the strings up without extra markup.

Some strings are format strings. "共：%1 页" and "%1行" keep their %1 placeholder inside the translated text, so a translator can move the number. The %1 must stay in each translation, or the page count and row numbers will come out wrong. The tr() calls in the constructor's member initialiser for m_pages are fine, because tr is static and needs no constructed object. I leave the frame colour panel's QString() alone, since there is nothing to translate. NumberItems receives the translated format, so the list items change with the language. Their positions do not change, so the defaults.rowsPerUnit - 1 and defaults.tracingRows indices still select the same rows.

A few things outside these functions still need a look. The choice tables LetterKinds and DigitsPerCell feed RadioGroup::ofChoices with their own labels, which are probably still literals and would need their own treatment. LetterCopybookTab must carry Q_OBJECT, or tr() falls back to the QObject context and lupdate will complain. It probably does, since it filters events, but I should confirm. The sources have to be read as UTF-8 for the Chinese source texts to match the catalogue. Also, the strings are read once at build time, so a language switched after the tab exists will not show until it is rebuilt. Live retranslation is not part of this change.

For the pattern elsewhere, CopybookTab has a free function, skippedLineText, with no class of its own. There I qualify the call as CopybookTab::tr so the string lands in the same context as its tab. If any free helper in this file turns out to produce visible text, it should follow the same rule rather than using a bare QObject::tr.

A test should check two things. First, with no translator installed, the tab's labels, button text, check box text and page-count label match today's Chinese strings exactly, so nothing visible changes. Second, with a small translator installed for the LetterCopybookTab context, those widgets show the translated text, and the row lists still hold MaxRowsPerLetter and MaxLetterTracingRows + 1 items with the number substituted. Running lupdate over the project should also list these strings under LetterCopybookTab with no context warnings.